The names a screen reader announces for controls take a label's whole caption, so a bracketed remark written after the label's words is read out as part of the name. The name should be just the label's words, leaving such remarks out, so the control is named briefly.

Today AccessibleName takes a control's name from its own caption, a tip, or a label beside it. Only captions count: a label with no words, or with a box drawn around it, shows a value and is skipped. Of a row of labels, the leftmost caption names the control. Accelerator marks, line breaks, end blanks and an end colon are dropped, but anything else in the caption stays. So a remark in brackets after the words becomes part of the name, even though it only qualifies the words. Where a label's text is a whole sentence, trimming cannot help, and explicit names set on the controls cover that case instead.

I will drop a bracketed remark only when it follows a label's words. A caption that is all bracket keeps its text, so it never ends up with an empty name. The header comment needs the new rule, and the implementation of AccessibleName still needs a look to apply it. I should also check whether tips should be treated the same way, since the wording covers labels only. A test should pin down three things: a label with a trailing bracketed remark yields only its words, a caption that is only a bracket is unchanged, and the colon and blank trimming still applies after the remark is removed.